The services window can show only the last run's result. Once another run happens, or after a restart, there is no way to look at earlier runs. The window cannot say what a run was (what made it, when, with what counts), what has changed since it, or offer a way back to how things were before it. Users want to pick any kept run from a list, newest first. For the chosen run they want to see what it did and what has changed since, and to be able to restore the state before it or set it again.

Today the window has a single results view, `kLastRunView`. It is filled by `lastRunText()`, and `openLastRun()` opens on that one result. Its only source is the results object's last result, so anything older is invisible. After a restart, the newest saved result stands in only until a new run replaces it. Other code now lists runs from the backup folder, newest first, through `runHistory`. Each `HistoryRun` carries a name, an optional origin and optional counts, and the window should build on that instead of on the single last result.

So the window keeps its own copy of the runs and remembers which one is chosen by name, with an empty name meaning the newest. Keying by name rather than by index means a refresh that adds a newer run does not silently move the user's choice. For the chosen run I keep the `RunDetail` as read when it was chosen, plus the list of `ModeChange`s made since.

I also keep an optional listing problem, so that a broken backup folder is reported rather than showing as an empty list. A run's origin may be unreadable and its counts may be missing. For those cases `madeByWords` and `countWords` need sensible wording, not an assumption that the values are present. `goBackFromChosen(bool setAgain)` covers both directions, restoring the state before the run or setting the run again, in one routine.

The view is renamed to the runs view and gains a run drop-down, a summary line and two buttons. The list moves down under the summary, and the tab order shifts to fit. The tests should pin down the newest-first order and the fallback from the history file to the result. They should also cover runs with no result, unreadable origin lines, and the fact that a run stays listed after a restart with its origin and counts.